Whether a run is silent is held in process-wide state that is set once and queried everywhere, and the error-reporting code for the post-extraction program reads it behind the caller's back. The run's mode should instead reach that code from the entry point, so a silent run never shows an error box and the behaviour is easy to follow and test.

Today `RefuseProgramNotExtracted` and `RunProgramAndWait` take no mode. Their helpers call the global `Silent()`. A local `ReportRunError` logs the text, then shows a message box unless silent. `RunThroughShell` likewise asks `Silent()` whether to add `SEE_MASK_FLAG_NO_UI`. The entry point fills that global through `SetSilent`, so the whole run depends on something set once in `WinMain`. I want `WinMain` to compute a `RunMode` value and pass it down. The run declarations take `RunMode` as a new first parameter, which is why this header includes `run_log.h`. There the shared `ReportError` replaces the local helper, and the shell mask tests `mode == RunMode::Silent`.

There is one place an explicit argument cannot reach: a stop can come from operator new. For that case `SetStopMode` keeps a copy, and until it is called a stop shows its box. Every caller of these two functions needs the extra argument, and that still needs a look. The dialog code passes `RunMode::Interactive` explicitly. Tests should pin two things: a silent run logs the refusal or start failure without a box, and it sets `SEE_MASK_FLAG_NO_UI`.